Every Windows source file that calls a wide API repeats the same private one-line helper. It reinterprets a String's UTF-16 buffer as a wchar_t pointer. The copies also turn up in tests and as ad hoc reinterpret_casts in other places, and the file code carries its own ASCII-widening helper as well. The same conversion now lives in several places, and any change to it has to be made in each one. I want a single shared way to hand String paths to Win32 wide calls and back. This file's delete and move operations should use it, and their behaviour should not change.

Right now this file defines its own `W(const String &)` in its anonymous namespace. It returns `reinterpret_cast<const wchar_t *>(text.Wide())`, and every Win32 call here goes through it. `RecycleFile` builds a double-null-terminated `from` string for `SHFileOperationW`. `RemoveFile` reads attributes with `GetFileAttributesExW`, clears read-only when needed, calls `DeleteFileW`, and restores the attribute if the file is still there. `RelocateFile` checks the source and target with `GetFileAttributesW` and ends with `MoveFileW`.

The helper is fine in itself. The trouble is that the file, restart-ops, wininit-style restart code and the test fixture each hold an identical copy. The file code also has a bare reinterpret_cast on a `char16_t *` and a private `Widen` for ASCII text. That spread makes the char16_t-to-wchar_t assumption implicit and repeated. The cleaner shape is one shared header, which I'll call wide_win. It holds the cast in both directions, `AsWide` and `FromWide`, and an ASCII widener, and every Windows translation unit includes it.

I considered a sweeping rename to `W` in the shared header, so the call sites wouldn't move. That short name in a shared header is likely to collide, and it says little about what it does, so `AsWide` reads better at the call sites. A conversion that copies into a `std::wstring` would also work. It adds an allocation per call, though, and there's no need for one: on Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so the pointer reinterpretation is exact. The shared header should probably carry a static_assert on `sizeof(wchar_t) == sizeof(char16_t)` so that assumption is checked in one spot.

In this file the change is mechanical. I drop the local `W`, include the shared header, and replace each call. Things to keep intact: `RecycleFile` appends its own trailing zero to `from` before taking the pointer. `AsWide` has to return the buffer pointer directly and not a temporary copy, or the pointer given to `SHFileOperationW` would dangle or lose the second terminator. Likewise `String::Wide()` must still be null-terminated for the plain APIs. The last-error handling in `RemoveFile` (saving `GetLastError`, restoring the attribute, `SetLastError`) doesn't touch the conversion, so it stays as it is. `AsWide` mustn't call anything that overwrites the last error. It's a pure cast, so that holds.

Outside this file, the restart-ops file, the file wrapper and the test fixture all drop their copies and include the same header. The file wrapper's `Widen` becomes the shared ASCII helper, and the fixture's temp-path construction uses `FromWide`. I should check the whole tree for any other file-local `W` or stray `reinterpret_cast<const wchar_t *>` so none is left behind. If one stayed, a file that includes the shared header and still defines its own `W` wouldn't collide, because the names differ. It would simply be leftover duplication.

For tests, nothing here changes behaviour, so the existing file tests cover it: removing read-only files, recycling, relocating onto an existing target, and the restore of attributes when a delete fails. They should pass unchanged. One extra check is worth having: a round-trip through `AsWide`/`FromWide` on a path with non-ASCII characters, which confirms the cast keeps UTF-16 units intact. The fixture already builds its temp directory through `FromWide`, so it exercises that direction.